The main window and the command-line status output each spell out their own placeholder texts: "WAIT...", "ERROR", "na" and "No Server!". The link-state table carries its replacement text for the last-connect time as a raw C string. Because of this the two surfaces can drift apart, and a wording change has to be hunted down in several places. Each of these words should be defined once, and the window and the command line should both show exactly the same text.

Today LinkLook holds the replacement for the last-connect label as a const char*. Most states set it to nullptr, and only the no-server look carries the literal "No Server!". MainWindow tests the pointer and converts it with QString::fromLatin1. Meanwhile "na", "WAIT..." and "ERROR" are written out separately in the LinkStatus header, in LinkStatus::word() and in the main window's control setup. I want named QString constants in the link status header, and I want the look table to use the no-server one. A const char* can't point at an inline QString constant at all, since QString::constData() gives QChar rather than char, so it makes more sense to make the field itself a QString and let an empty value mean "leave the time alone". Every nullptr in the look table becomes QString(), and MainWindow now checks isEmpty() and sets the text directly.

Because this header now includes the link status header, I need to check that this doesn't create an include cycle back into the looks header. The statics are function-local and built on first call, so reading the inline constants from them poses no static-initialisation-order risk. A test should pin down two things: the no-server look yields the same text the command line reports, and every other state leaves the label untouched. A second check should confirm that the initial "na" in the window matches LinkStatus's default lastConnect.